When a saved state lacks a valid bypass flag after the plug-in's own data (the flag is missing or is not 0 or 1), RestoreState reports failure but leaves the parameter values it already applied in place. A rejected state should change nothing, so the plug-in is not left half-restored.

Right now, in IEffectVST3::RestoreState, the plug-in reads its state first, which sets parameter values. Only after that do I read the bypass flag from the gathered chunk at `position`. If `ReadInt32` fails or the flag is neither 0 nor 1, I return kResultFalse and skip SetBypassed. The bypass stays as it was, but the values the plug-in already applied are kept. So the host is told the load failed, yet the parameters have changed. A snapshot called `before` already exists at this point, so the cleanest fix is to call RestoreValues(before) on that failure path before returning. Reading the flag before the plug-in's state is not an option, because its offset is only known once the plug-in has read its part. I also want to check whether the earlier failure paths in this function already restore `before`, so that all rejections behave the same way, and whether the UI controls need refreshing after RestoreValues.

A test should feed a state with a truncated flag and one with a flag of 2. It should assert that kResultFalse comes back, that every parameter equals its pre-call value, and that bypass is unchanged. Flags of 0 and 1 should still apply normally.